The DAS validation benchmark does not measure what a user waits for. It feeds a file already held in memory, repeats the run many times in one process, and stops at 100,000 lines. A real validation reads a file from disk, once, in a fresh application, and real files reach a million lines. The validation now reads its input by path, so the in-memory route is going away. I want each DAS case (clean file, all-wrong file, plain field split) measured as one run over a file on disk, at 100,000 and 1,000,000 lines. A case should fail if any line goes missing.

Today the DAS benchmark builds each test file as a QByteArray, caches it per size and per clean or wrong, and hands it to executerValidation through a lambda that returns the bytes. Each iteration makes a FormatDas and runs the validation. It then pauses timing to free the Execution and records the findings count as a counter. It runs at 25,000, 50,000 and 100,000 lines with a fitted complexity. BM_DecoupageSeul wraps the same bytes in a LecteurFichier and cuts each line into 34 fields with decouperChamps.

That shape no longer fits the validation. It now opens its source as a device. It keeps for each line its position in the file rather than its findings, and a line's findings are built again later by reading the line where it lies. The entry point that took a name plus a byte-returning lambda is being replaced, so the benchmark has to hand over a real path. A run also now depends on the file staying on disk and on memory use over the whole run. Repeated iterations in one warm process would hide both. So the number that matters is one run in a process of its own, as a click makes it, on files big enough to matter.

I could keep the in-memory files and reach the new device-based internals directly. That would bypass exactly what changed: the reading from disk and the re-reading of lines by position. Instead the DAS file follows the DAC and CI benchmarks, which are moving the same way, and uses the shared helpers in bench_validation_run.h. fichier writes the generated file once per process through bench::ecrireFichierValidation and caches its path. bench::unRun takes the path and a factory that returns a fresh FormatDas. bench::rapporter reports the result against the line count, and the findings figure probably moves into rapporter along with the rest. BM_DecoupageSeul becomes bench::decoupageSeul over the clean file's path with 34 fields.

The header check needs the file name 12345678_DAS_2010.txt, but the generated files are named by size and kind. I link that name, in the same directory, to the generated file. Both validation cases use that one name, so I remove any old link first, because linking fails when the name already exists. Since a run is now single, each case gets Iterations(1) and UseManualTime so the helper's own timing is what gets reported. The complexity fit goes: with one run per case and only two sizes it would say nothing. The new includes are QFileInfo and the helper header; the build should confirm whether QFile and QDir also need their own includes. The old includes for field_splitter, file_reader and validation_frame are no longer needed here.

The old DAS code never checked that every line was counted; the DAC benchmark did. Now, if the run's line count differs from the requested size, the case is skipped with "lignes perdues". With the file read from disk and lines tracked by position, a lost line is exactly the failure I want to see.

To check the change, I run all three cases at both sizes. The clean and all-wrong runs must each report exactly the requested number of lines, which shows the header was accepted under the linked name. The all-wrong run must report findings where the clean run has essentially none. Running a second case after the first must find the link recreated and pointing at the right file, not at the one from before.